Some of the JSON test sources no longer match the project's formatting style. The number-scanner case table is hand-packed several entries to a line with ragged columns. The literal-scanner table is aligned unevenly. The valid-documents loop header is wrapped in a way the formatter would not produce. A sibling driver test file has the same kind of drift. I want these files to come out exactly as the formatter writes them, so that a format check passes and later edits do not drag unrelated whitespace noise into review. No test behaviour or case data should change.

Today the `JsonSyntaxScanNumber` test builds its `NumberCase` array by hand, three entries per line, with padding that tries to make columns. The padding breaks down because one entry is `std::string("1\0", 2)`, which is much wider than its neighbours. The `JsonSyntaxScanLiteral` table has the same problem with a lighter touch: its spacing between cells does not follow a consistent column grid. In `AcceptsValidDocuments`, the range-for over a braced list of C strings starts the list on the `for` line and indents the continuation to match. That is not the wrapping the formatter chooses for a line this long.

The cleanest fix is to let the formatter decide the layout rather than nudge spaces by hand. Hand edits would drift again the next time someone adds a case. For the number table the formatter's natural choice is one entry per line. The entries differ too much in width to share columns, and one per line also makes future additions simple one-line insertions. For the literal table the entries are uniform enough to keep four per line with proper column alignment. For the loop, the range expression moves to its own continuation line. In the driver test file the same pass probably sorts the `std::chrono` using-declarations alphabetically and pulls the `case` labels in `kind_of` out to the `switch` indentation, with each `return` on its own line.

The main thing to guard is that the content stays byte-for-byte the same. `std::string("1\0", 2)` must keep its explicit length, or the embedded NUL case silently becomes plain "1" and stops testing what it should. The raw string with `\u` escapes and surrogate pairs, and the `"\xf4\x8f\xbf\xbf"` literal, must not be re-escaped or split. Every `NumberCase` must keep its order and its five fields: text, the two booleans, the third flag, and the stop offset. Reordering would not break anything functionally, but it would make the change harder to verify.

Nothing else in the code needs to change, since no identifiers or expectations move. I will check that whatever formatting configuration the project uses is the one applied. That way this file and the driver test come out consistent with each other and not with a local editor setting.

No new test is needed. What I want to confirm is that the suites are unchanged in substance: 18 number cases, 8 literal cases and 6 valid documents. The same `SCOPED_TRACE` labels should appear, and all of them should still pass. A format check run over the files afterwards should report nothing.